The link's QR code view calls the qrencode library directly, including its header and freeing its result by hand. QR encoding should come from one shared place, so this view no longer has a hard dependency on that library. When no code can be produced, the view should simply show none.

Right now `QrCodeView` calls `QRcode_encodeString8bit` on the UTF-8 text, with version 0 and `QR_ECLEVEL_M`. It sets `_width`, copies the low bit of each module byte into `_dots`, and then calls `QRcode_free`. The authentication code nearby is moving from direct OpenSSL calls to a `CryptoLibrary` accessor that can report that nothing is available. That suggests the project wants system libraries behind a shared layer, probably one that can be loaded or stubbed. I will put QR encoding behind a shared `encodeQr` helper. It returns an optional holding the module width and a ready-made dark/light vector, which the view moves into `_dots`. The bit masking and freeing then live in one place, and other callers can reuse them.

The helper must keep the same settings: 8-bit mode, automatic version and level M. It must also keep the row-major layout with one entry per module. Its `dark` container has to match the type of `_dots`, which still needs a look. When encoding fails, the empty optional leaves `_width` and `_dots` as they were, just as a null result did before. A test should encode a known string and check the width and module pattern. It should also check that a failed encode leaves the view without a code and without a crash.